Several places decide, each on their own, whether a column holds character-set text: CHAR/VARCHAR, BLOB/TEXT, ENUM or SET. They compare raw type codes inline and do not always agree, so generated SQL can handle charsets and quoting differently for the same column type. One shared, clearly defined classification is wanted so every caller treats these types the same way.

Next to COLUMNINFO, the only type helper today is IsDynamicType. It accepts VARCHAR plus the codes from MYSQL_TYPE_TINY_BLOB through MYSQL_TYPE_VAR_STRING. That describes storage, not text. It leaves out MYSQL_TYPE_STRING (CHAR/BINARY), and it says nothing about ENUM or SET, whose values are also text in the column's character set. Code that needs "is this a declared-length string", "is this a BLOB/TEXT" or "does a charset apply" has to rebuild those tests by hand. I'll add small layered predicates beside it: CHAR/VARCHAR/VAR_STRING, the four BLOB codes as a contiguous range ending at MYSQL_TYPE_BLOB, their union, and that union plus ENUM and SET. The last two are built from the ones before, so the definitions can't drift apart.

I'll leave IsDynamicType as it is, since its meaning is different. The inline type-code comparisons elsewhere still need a look so they can move to these helpers. That probably fits with the default-SQL and key-definition code being reorganised at the same time. A test should check each predicate against every type code, especially STRING versus VAR_STRING, the BLOB range bounds, and ENUM/SET belonging only to the broadest one. JSON and GEOMETRY should fall outside all of them.